The test code calls the old accessors and helpers for frame pixels and views: width() and height() on Pixels, parenthesised Pixels construction, playView() and turningView(). These no longer match how Pixels and View are meant to be used, as plain aggregates read through public fields and built with brace initialisation, where View{} is the face-on play view. The e2e probe tool and the render tests should use that form consistently. Every check must keep passing with the same results.

Right now the probe reads a PPM into a global shot through readPpm. It builds Pixels with constructor-call syntax and reads its size through width() and height(), both in main's usage check and in check(). at() projects board points through playView(). Pixels is becoming a plain struct with public width, height and pixel data, and View is becoming an aggregate whose default state is the face-on play view. So the accessor calls and the view helpers have to go, and both types are written as brace-initialised values. For the turning view, the render test now spells it out as View{39.0, -45.0, -14.014211, true}, so the fourth field probably marks a turning view. That needs a check against the View definition.

I'm not keeping playView() as a thin wrapper. A wrapper around View{} would give two spellings for the same thing, and the whole point is that the default view needs no factory. The default Pixels{} must still give zero width, because main relies on shot.width == 0 to reject a bad or missing file or too few arguments. This file, the render tests and readFramePixels all move together, and other users of Pixels or the removed helpers probably need the same edits. No new test is needed. The existing board, die and probe checks already pin down that projection and pixel reads behave exactly as before.